The test gateway can only simulate a single restart today. "restart refusing" makes the service answer every session opening with an error until the rules are forgotten, and nothing else exists. Some detector tests need a service that keeps restarting: N times, a fixed period apart on the gateway's clock. Each restart should drop every session, and every K-th restart should also refuse the next M openings however late they arrive. Without this, nobody can check how the detector's session pacing holds up against a flapping service. Scripts need the line "restart every MS ms times N [refusing M every K]".

Right now applyScript takes "restart" only when the next word is "refusing", and then calls restartRefusingOpenings. That installs an always-on error rule for the opening request (100) until forgetRules. That models one restart followed by a long outage. It cannot model a service that comes and goes on a schedule. The gateway already has the building blocks: forgetSessions, refuseOpenings with a count, and an injectable m_clock. What is missing is something that fires these at set times.

I'll store a small plan: period, next due time, restarts left, restarts done, refusingEvery and refusals. The first restart is due one period after the call. Nothing in the gateway ticks on its own, and tests step the clock by hand, so I won't use a timer. Instead, handle() calls restartWhenDue before it takes a rule. It loops while restarts are left and the clock has reached the next one, so a jump of 30 s or an hour catches up on every restart that was missed. On each restart it forgets sessions, advances next by period rather than to "now" so the schedule doesn't drift, and on every refusingEvery-th restart calls refuseOpenings(refusals). A count-based refusal lasts until that many openings come, however late they are. Since it runs before takeRule, a request that arrives exactly at the due time already sees the restart.

For parsing, "restart" now branches on the next word. "every" goes to a helper that requires a positive number, "ms", "times", and a positive number. After that, either nothing follows, or exactly "refusing M every K" with both numbers at least 1 and nothing left over. A malformed line fails with a message that gives the full syntax. The fallback error now says "refusing" or "every". The header's script documentation and a public restartEvery declaration go along with it.

A test should drive a stepped clock. At period minus 1 ms the session still answers. At the period it is invalid. The second restart, with every 2, refuses openings even when they come 30 s later. After the third restart there are no more, so a session survives an hour. It should also check that missing "times", a zero period, and a dangling "refusing 2" are all rejected with a reason.